Converting untrusted bytes to text with utf8ToString is slow whenever the input contains invalid UTF-8. Every bad byte makes the result string grow by reallocating, so a large file full of bad bytes costs far more than it should. The MCP bridge reads request files through this path. Callers also have no way to ask whether a byte buffer is valid UTF-8 without converting it. Repair should stay cheap on bad input, and a plain validity query should exist.

utf8ToString first checks whether all bytes are valid. If they are, it hands the buffer straight to juce::String::fromUTF8. Otherwise it builds a juce::String piece by piece. Each invalid byte appends charToString(0xfffd), and each valid sequence appends its own fromUTF8 fragment. preallocateBytes(end) is called up front, but the replacement character takes three bytes where the bad byte took one, so the reserve runs out. From then on, every += can reallocate and copy. Input that is mostly garbage bytes therefore costs close to quadratic time.

I'll rebuild the repaired text as raw UTF-8 in a std::string and convert to juce::String once at the end. Valid sequences get copied with append. Each bad byte becomes the literal bytes EF BF BD. I reserve end plus end/2 to cut down regrowth, and std::string grows geometrically past that anyway. The named replacementCharacter constant is no longer needed.

I'll also add an exported isValidUtf8 that walks validSequenceLength over the whole buffer. It returns false at the first invalid sequence and true for zero bytes. The header needs its declaration and a comment matching those rules. One thing to check: utf8ToString works only up to `end`, which may stop short of numBytes, while isValidUtf8 covers all numBytes.

Tests should pin down several things. Repaired output must match the old behaviour, with one U+FFFD per bad byte and valid multi-byte runs kept intact. A truncated trailing sequence must be handled. A large all-invalid buffer should finish quickly. isValidUtf8 should reject overlong forms, surrogates and code points above U+10FFFF, and accept empty input.